Today, measuring one chunk of a run happens inside a single internal routine. That routine stores the spectrum-based measures, fits Sichel, and fits Zipf with a locally chosen argument and form. A second, faster permutation engine is coming. It must give the same values chunk for chunk, so it needs to reuse the spectrum measures and the exact Zipf argument and form. It should not copy them, because copies could drift. The reference results must not change.

At present storeChunkMeasures sits in an anonymous namespace. It does three things in a row. It computes the counts, the closed forms and the log mean and standard deviation over the spectrum from run.wf. It calls SichelParam and stores b, c and a1. Then it works out the Zipf argument inline: gmMax over N when useGlobalMmax is 1, otherwise mMax over curN. Last it calls getZ with a file-local constant for the logarithmic form. None of this is reachable from outside, so a parallel engine would have to duplicate it. The Zipf argument and the form constant are the parts most likely to diverge quietly.

I'll lift the spectrum part into storeSpectrumMeasures and the argument choice into zipfArgument. Both go outside the anonymous namespace and are declared in the header. The form constant moves to the header as kZipfForm, still 0 for the logarithmic form. storeChunkMeasures stays internal and becomes spectrum, then Sichel, then Zipf, in the same order as before, so the reference output should be unchanged. In the non-global branch the divisor was the local N, which holds s.curN, so using curN directly is the same value. I leave Sichel out of the shared piece on purpose, since the fast engine probably runs its own Sichel evaluation. Tests should compare the fast pieces against the reference pieces, and compare both engines' run arrays and missing-fit counts.